When a page's engine process crashes or is killed, the page stays dead, with no clear reason given. It should load again the way a crashed browser tab does. A page that keeps taking its process down must fail with a readable reason instead of looping. A cancelled sign-in (401/407) should also fail with a reason. The ten-second answer limit should no longer blank a page that still shows a document.

Today the page policy decides which failed loads take a page away and how long a load may go unanswered. Nothing covers an ended engine process. A 401 or 407 after the user cancels the sign-in just shows the server's refusal page. And the answer limit applies to every load, so a slow reload can replace a document still on screen with a failure. I want pure decisions here that the webview handlers call. There is answer_limit_applies(document_shown), which simply negates its argument. There is refuses_sign_in for 401 and 407, with its reason string, and process_gone_reason, which maps each WebKitWebProcessTerminationReason to text and falls back to the crash wording.

For restarts, counting crashes over a time window is the obvious approach, but it misses a process that dies during the restart's own load, however late. So Restarts::allow grants the first restart. It refuses another while the previous restart has not loaded, or when it comes sooner than kAnswerLimit after it. It then records `now` and clears the loaded flag. Tests should pin these cases: 60s still unloaded is refused, 9999ms after loading is refused, exactly 10s after loading is allowed. They should also check that each restart counts from its own time. The Native struct needs document_shown, load counters and a Restarts member, and the handlers must defer work to the loop.